On x86-64 machines that have SSSE3 but no AVX2, picture conversion drops straight to the SSE2 kernel. The 24-bit packing path on those machines is slower than it needs to be. I want an SSSE3 kernel that is detected at runtime and chosen automatically after AVX2 and before SSE2. It should be selectable explicitly like the others, and it should report its name as "ssse3" so benchmarks and diagnostics can tell it apart. Formats SSSE3 does not speed up should keep behaving as they do under SSE2.

Today `ActiveConvertKernel` tries AVX2, then SSE2, then falls back to the reference. `ConvertKernelAvailable` checks AVX2 with a cached `CpuHasAvx2()`, and `RunKernel` dispatches to `ConvertAvx2`, with SSE2 as the default on x86. A processor with SSSE3 and no AVX2 therefore runs SSE2, even though a byte shuffle makes 24-bit packing cheaper. I am adding a `Ssse3` enumerator with value 3 and not renumbering the existing ones, so stored or logged values stay valid. The selection order becomes AVX2, SSSE3, SSE2.

Detection copies the existing pattern. A `CpuHasSsse3()` guarded by `MARLOW_CONVERT_X86 && defined(__GNUC__)` calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` and returns false otherwise. Its result is cached in a function-local static inside the switch case. SSSE3 needs no OS state check, unlike AVX2, so the CPU flag alone is enough. In `RunKernel` the new branch sits inside the x86 block next to AVX2, so SSE2 stays the fallthrough. `ConvertKernelName` gains "ssse3", and the header comments need the new order and name. `convert_internal::ConvertSsse3` still has to be written, probably delegating every format except 24-bit to the SSE2 code. The build also has to compile it with SSSE3 enabled only for that unit.

A test should check that every available kernel, including `Ssse3` when the CPU has it, produces output byte-identical to the reference for every format and for awkward widths and heights. It should also check `ConvertKernelName(Ssse3)` and that `ActiveConvertKernel` respects the forced reference.